When the timeline pane opens, it shows every event across its width. If the user then widens the window or the pane, the scale stays fixed, and the list no longer fills the space. The user ends up with empty room on the right and has to press "show all" again. While the view is still untouched from "show all", it should keep showing all events as the pane's width changes. Once the user has zoomed, panned or scrolled, a resize should keep their scale as it is.

Today resizeEvent only runs fitIfPending, which does the deferred first fit once, and then calls updateScrollBars. After that, a width change leaves scale_.firstDay and scale_.daysPerPixel untouched. A wider viewport therefore shows extra days beyond the last event instead of stretching the whole list to fit. Nothing in the view records that the current scale came from showAll, so resizeEvent has no way to know whether it should refit.

I'll add a showingAll_ member next to fitPending_, defaulting to false. showDays clears it, and showAll sets it after calling showDays, so only the "show all" path leaves it true. Anything that moves or rescales the view on the user's behalf clears it: zoomBy, panBy, a horizontal scroll in scrollContentsBy (only when dx is nonzero, not in the updatingScrollBars_ branch), and reveal when it shifts firstDay. zoomToSelection probably goes through showDays, so it is covered there. In resizeEvent, after fitIfPending, I refit with showAll only when the flag is set and the width actually changed, so a height-only resize does nothing extra.

I'm choosing the flag over comparing the current scale against allDays(). Clamping to kLeastDaysPerPixel and other rounding make such a comparison fragile, and the flag states the intent directly. Calling showAll from inside resizeEvent is fine, because showAll sets the flag again after showDays clears it. The first open relies on fitIfPending; I should check that its path leaves showingAll_ set, since the new test expects the opening fit to follow a resize.

The test opens the sample events, widens the form, and checks that the first and last visible days stay within a day. It then zooms with the plus key, widens again, and expects the visible days to be unchanged.